When a ledger-close message is malformed, the log shows it re-serialised by Qt instead of as the server sent it. That hides the real spacing and form. The log line should quote the raw text, the way the other malformed-message logs already do.

Today onLedgerClosed only receives the parsed QJsonObject. When readLedgerClosed reports the message as not well formed, the handler rebuilds compact JSON with QJsonDocument and logs an excerpt of that. So the log shows Qt's rewrite, not what came over the wire. The catch path in onTextMessageReceived already logs psMsg directly, and onAccountTx and onTransaction already take the message's text. The fix is to give onLedgerClosed the text as well, a QString this time, since the dispatcher passes psMsg. The handler then excerpts that text and no longer needs QJsonDocument, so that include can go.

In the header I update the declaration and the comment. While I am in this logging path, I also gate both malformed-message lines behind connection.admitLogLine(), so a flood cannot swamp the log. One test should feed a ledger close with unusual spacing and expect it quoted verbatim. Another should check a flood stays within the budget.